The installer's tidy-up of left-overs treats any "<id>.lock" beside the mods, and every side name of that id, as its own. A file of that name that a person put there, or a copy of one, can be taken as a killed run's and removed. The installer should be able to tell a lock file it made from anyone else's, and leave the others and their id's names alone. The stamp check that temporary folders already use should be shared rather than written again.

The temporary folders already carry a stamp. stampText in the temp-files code builds it with statx, from the device numbers, the entry number and the birth time, and writeStamp and holdsOwnStamp have their own write and read loops. The birth-time test hook lives there as a private atomic. The installer needs the same kind of proof for its lock files, so I move the pieces into the shared folder-walker header. There, entryIdentity names an open entry, writeWholeText writes a text whole, and holdsExactly checks that the open file is a regular file of this user's with one link and exactly the given bytes. The hook moves with them but stays declared for the tests in TempFiles.h.

Entry numbers alone can be handed to a new entry once the old one is freed, and a copy never carries the birth time. That is why the folder stamp demands a birth time and stays empty without one. So entryIdentity takes birthTimeNeeded. The folder stamp passes true, and the lock mark can probably make do with the numbers alone where no birth time is kept. holdsExactly asks for one byte more than expected, so a file that grew since the size check fails. An empty expected text never matches.

The folder stamp text has to come out exactly as before, "Tallowfen made this folder for itself: " followed by the identity and a newline, so stamps from earlier runs still match. Tests should pin down the identity with and without a birth time under the hook. They should also check that holdsExactly refuses a second link, a grown file and an empty text, and that tidying keeps a "<id>.lock" without the installer's mark, along with that id's other names.